In the auto layout dialog, a margin that is too large for the canvas leaves no room for the photos. The preview then goes blank with no explanation. Apply and Return stay enabled, so the user can accept a layout that cannot be drawn. Instead, the preview should say in words that the margin leaves no room for the photos on this canvas. Apply should be disabled and Return should do nothing until the margin is reduced. Both should come back as soon as there is room again. This keeps users from wondering why the preview is empty and from committing an impossible layout.

Right now Refresh renders the preview into previewImage_ through preview_->Render and asks previewView_ to repaint. PreviewView's paintEvent draws the image with a small shadow when there is one. Otherwise it paints only the frame line, so a null image gives an empty panel. Render returns an empty image when there is nothing to lay out or the box is empty, and a margin larger than the canvas allows probably ends the same way. Nothing downstream reacts to that. apply_ is never touched, and keyPressEvent calls accept() on Return or Enter without any check. The user gets a blank box and an Apply that still works.

I'll give PreviewView an empty-text string with a setter that calls update(). paintEvent draws that text centered and word-wrapped inside the inset rectangle when the image is null and the text isn't empty. Because the setter repaints, Refresh no longer needs its own previewView_->update(). After each render, Refresh sets the text to kNoRoomText when the image is null and clears it otherwise. In the same place it sets apply_'s enabled state to !previewImage_.isNull(). Tying both to the null image, instead of recomputing whether the margin fits, keeps one source of truth: whatever Render decides it cannot draw is exactly what gets disabled. keyPressEvent must respect the disabled button too. Return still returns early so the default-button path in SkinDialog doesn't accept, but it only calls accept() when apply_ is enabled. I'm also pulling the frames lambda into a named local so the connect reads better; its behaviour is unchanged.

LayoutPreview::Render also needs to reset laidOut_ at the start, so that an early return leaves an invalid canvas and no items rather than the last successful layout. Its comment should say so. The header comment should mention the disabled Apply, and it will carry the kNoRoomText constant. One edge case is the first show before any decode. I have to check that the preview isn't null at that point, or Apply would start disabled. The test does ASSERT the image is non-null after FlushPreview, which covers that.

The test uses a 120×120 canvas. It clicks the margin slider at its right end and asserts the margin reaches autolayout::kMaxSpacing, which leaves 120 − 2 × 100 < 0. After flushing, it expects a null preview and a disabled Apply, and it expects Return to leave the dialog visible. It then clicks the left end and expects the image and Apply back. That pins down both directions of the state change.